DialogHost currently mixes the window, its timers and the message loop into one interface, so every host has to provide all three and the dialog treats them as one dependency. Split timers and the event pump into separate dependencies so they can be supplied and faked independently.

Right now DialogHost inherits from WindowTimers and EventPump. Its header includes both of their headers, and the dialog reaches setTimer, killTimer and pause through host_. Because of that, anything that wants to stand in for the window also has to provide timers and a message loop. That includes the recording host on the simulated clock and the fuzz null host. The coupling is in the interface, not in the dialog's real needs.

I'll make DialogHost a standalone interface covering controls, caption and message boxes. It gets its own virtual destructor, since it no longer inherits one. CTesselDlg will take a single ports bundle and keep separate timers_ and events_ references. ArmWatchdog, StopWatchdog, the reconnect timer and Pause will call through those. RecordingHost and NullHost will inherit all three interfaces explicitly, so they still fill every role. Anything else that included the timer or pump headers through dialog_host.h probably breaks and needs a look. A test should confirm that watchdog and reconnect timers fire, and that Pause advances, when they go through the separately wired objects.